When a page's header and an entry far down the same page both change before a flush, the flush writes one range running from the start of the page to the end of that entry, including every unchanged byte in between. Flushing should write only the header and the changed entries, so that writes, and probably the journal records that carry them, stay small.

Today `IndexFile::markDirty` widens one range per block, `dirtyFrom`..`dirtyTo`, and `flush` writes that range as one piece. A call covering the header, from 0 to `kPgEntries`, merges with any later entry change, so the range grows to cover most of the page. I want the header tracked apart from the range. When `markDirty` gets exactly 0..`kPgEntries`, it records the header through `markHeadDirty(to)` and leaves the entry range alone. Any other span widens the range as before.

In `flush` I read `from`, `to` and `headBytes` before `markClean`. Three cases follow. If the header is dirty and the range is empty or starts past the header's end, I write the header by itself, then the range if it is not empty. If the range starts at or before the header's end, the two touch or overlap, so I write one piece from 0 to `max(to, head)`. If only the range is dirty, nothing changes. `Block` needs `headBytes` and `markHeadDirty`. I still need to check that `markClean` clears `headBytes`, and that `dirty()` counts a dirty header, because both `markDirty` and `flush` depend on it. Tests should cover three cases: a header change plus a distant entry gives two writes; a range starting exactly at `kPgEntries` gives one write; a header-only change writes just the header.